Several test files each carry their own hand-written code to switch the process time zone (TZ) for a test and put it back afterwards. In the database session time-zone test the restore is plain code at the end of the test, so an early exit would leave TZ changed for later tests. We want one shared, scope-based way to do this, used everywhere.

`DbSessionTimeZone.FollowsTheProcess` reads the old TZ with getenv, copies it into a string, sets "Asia/Kolkata" and calls tzset. It then runs the query block, and only after the block does it restore the old value or unset TZ and call tzset again. Anything that leaves the test body early skips that restore, and TZ leaks into the tests that follow. The same save and restore logic also exists as private `TZoneScope` or `ZoneGuard` classes, or as fixture SetUp/TearDown code, in other test files. Each copy differs slightly.

I am moving the logic into one shared RAII helper, `dossiva::testing::TZoneScope` in testing/ZoneScope.h, and replacing every copy with it. A fixture-specific workaround would only fix one file. In this test I construct the scope first inside the block. That way `TTestDatabase`, `TConnection` and `TQuery` are destroyed before the zone is restored, which keeps the old order of events. The fixtures that need late setup or a default scope hold the helper in a std::optional or call its `Use` method. The existing assertions still check that the session time follows the process zone.